When the close waits for the reader to hand back its button, the user has to ask a second time before the window closes. The close should go ahead by itself once the reader acknowledges, without the window being destroyed inside that receive event.

Right now RequestClose runs FormCloseQuery and FormClose, then calls FormDestroy straight away. Closed() reports fDestroyed. That is fine when the user triggers it. But I want HandleAcknowledge to retry the close while State.Current is 21, and that call comes from inside a receive event. Destroying the form there would tear down the link while it is still dispatching. So RequestClose should only record that the close was accepted. The owner then destroys the window, and FormDestroy runs from the destructor. Closed() has to be true for either state, so the owner can see the accepted close and end the program. RequestClose's early return should also check Closed(), so a repeated request doesn't query again.

The harness test should stop calling RequestClose a second time by hand. It should run until Closed() becomes true once the acknowledgement arrives, and check that the button is enabled again. Then it resets the form, runs a little longer, and expects the reader to be switched off. That confirms destruction still shuts the reader down.